Adding an account is slow because it hashes the PID and then the password one after the other, and each hash takes a noticeable amount of CPU time. Account insertion should finish faster by doing both hashes at the same time, with the same stored values.

Right now Hesaplar::Append prepares the INSERT into Hesaplar, binds the name, then calls ParolaÖzeti on hesap.PID and binds that as parameter 2, then calls ParolaÖzeti on hesap.Password and binds that as parameter 3. Each hash costs milliseconds of one core, and the two are independent, so running them back to back roughly doubles the wait for nothing. I'll start the PID hash with std::async using std::launch::async, compute the password hash on the calling thread, then bind the future's result to parameter 2. The explicit launch policy matters, because the default one may defer the work and run it serially anyway. This means including <future>.

Binding order doesn't matter for a prepared statement, since parameters are addressed by index. What does matter is that ParolaÖzeti is safe to call from two threads at once; I should check that it has no shared mutable state. If the PID hash throws, pid.get() rethrows before adım runs, so no half-bound row gets written. The future captures hesap.PID by value, so it doesn't depend on hesap outliving the task. A test should check that the stored PIDOzeti and ParolaOzeti equal ParolaÖzeti of the inputs and are in the correct columns.